The benchmark reporter class in the murmelo::bench namespace stores its per-benchmark timings in a member named with an "m_" prefix. This does not follow the project's naming style for private data members. Bring the member's name in line with the convention so the bench code reads like the rest of the codebase. Behaviour and output must not change.

The reporter subclasses ConsoleReporter. In ReportRuns it records real and CPU times for each iteration run that has no error, keyed by benchmark_name(), and then hands the runs on to the base class. The compare method looks up two names and prints their ratio against a target, and times() returns the map by const reference. All of this reads and writes one private std::map<std::string, Times> called m_times. Its only problem is the name: the prefix style is probably out of step with the trailing-underscore style used for private members elsewhere. I am renaming it to times_. I am not using plain "times", because that would clash with the public accessor times().

The rename touches only the declaration and its uses inside this class: the insert in ReportRuns, the two finds and end() checks in compare, and the accessor's return. Because the member is private and the accessor keeps its name and signature, callers should not need changes, though a quick search for m_times elsewhere in the bench sources is still worth doing. I also re-align the continuation line of the brace initializer to the new column. No new test is needed. Building the benchmarks and checking that the comparison output is unchanged is enough.